qvagent should be able to send its upload to the agent's own configured server (`--upload-to server`), not only to an explicit https:// address. Today the server, port, SSL flag and proxy settings in the agent's configuration file can only be read by fully building the agent configuration, which creates folders and publishes settings. An upload tool should be able to read them without those side effects, including the proxy credentials it needs to authenticate.

Right now `AgentConfig`'s constructor builds the agent folder inline from the app-data folder and the OEMName/AgentName registry values. It then creates folders, calls `ReadConfigurationFile`, which writes the server and proxy attributes straight into members, and publishes the settings. The uploader needs only the server section. Constructing an `AgentConfig` for that would create folders as a side effect. I will make the parsing a static `ReadServerSettings` that fills a plain struct carrying the defaults the constructor already documents: "localhost", port "80", SSL on. Absent attributes leave the struct's member alone, except `usesSsl`, which is reset to true first. It returns 0 on success, and 1 on a parse failure or a missing configuration/server element. The constructor's reading probably becomes a call to this plus a copy into members, and that path still needs a look. A static `ConfigurationFilePath` rebuilds the path without touching disk. Both it and the constructor should go through one folder-building helper so they cannot drift.

The proxy password now leaves the class through this struct, so the header comment must say that only this reader returns it, and only for the upload connection. The uploader must refuse a server with SSL off rather than send its token in the clear. Tests should pin three cases: `--upload-to` with an http:// address fails with exit code 2, a missing token file fails, and a configuration with `usesssl="false"` fails with "turns SSL off".